Keyboard navigation in the main window is broken in three ways. Tab pressed in the message area types a tab character instead of moving to the next control. While the options panel is collapsed, Tab still lands on its controls, which sit outside the window, so focus seems to vanish. After switching to another application and back, no control has the focus, so the keyboard does nothing until the user clicks. Tab should move between visible controls as in a dialog, Enter should still add new lines in the message area, and focus should come back to where it was.

The form builds its children from the kControls table, and each one gets WS_CHILD | WS_VISIBLE plus its own style. IDC_PanelRight is created visible like the rest. It is placed at x 496, to the right of the memo, and it carries WS_EX_CONTROLPARENT. SB_RightClick only widens or narrows the top-level window by delta. So when the panel is collapsed it is still a visible control parent, just clipped off the client area. Tab navigation, which probably comes from IsDialogMessage in the message loop and still needs a look, walks into the panel's WS_TABSTOP children. Focus then goes to controls the user cannot see.

The memo is an ES_MULTILINE | ES_WANTRETURN edit. A multi-line edit answers WM_GETDLGCODE with flags that claim every key, Tab included, so the dialog manager never gets to move focus. Also, HandleMessage has no WM_ACTIVATE case, so activation probably falls through to default processing. For a plain top-level window that focuses the form itself rather than a child, which explains why the keyboard is dead after Alt+Tab.

For the panel, I hide it instead of removing WS_TABSTOP from each of its children. Hiding is one call, and visibility is what tab navigation already respects. CreateControls keeps WS_VISIBLE out only for IDC_PanelRight, and its table entry gets a comment on why. SB_RightClick shows or hides panel_ along with the resize, before OptionsToPanel fills it. For the memo, I subclass it with SetWindowSubclass rather than replacing its window procedure. In WM_GETDLGCODE I let the edit answer first, then clear DLGC_WANTALLKEYS, DLGC_WANTMESSAGE and DLGC_WANTTAB, but only when the MSG in lParam is a WM_KEYDOWN of VK_TAB. Every other key keeps the edit's answer, so Enter still makes a new line, which is why ES_WANTRETURN is there. The lParam can be null, so I check it before using it.

For activation, I add a focus_ member in the class declaration. On WA_INACTIVE I save GetFocus(). On activation I restore it, then return 0 so default processing cannot move focus back to the form. The saved handle can go stale. The control may be destroyed, or it may be a panel child that is now hidden because the panel was collapsed. So I restore it only if it is still a child of hwnd_ and still visible, and otherwise fall back to IDC_Btn_SafeLock. IsWindowVisible also checks the parents, so a hidden panel covers its children too.

One gap remains: what happens when the panel is hidden while one of its own children has the focus, for example after clicking a panel control and then collapsing with the mouse. Focus may be left on a hidden window. I still need to check this, and SB_RightClick might need to move focus first. Restoring focus while the window is minimized also needs a quick look.

Tests should pin down the following. Tab from the memo goes to the next tab stop, Shift+Tab goes to the previous one, and Enter still inserts a line break. With the panel collapsed, the Tab cycle never reaches the panel's controls, and with it expanded they are included. After deactivating and reactivating, focus returns to the control that had it. If that control is now hidden, focus goes to IDC_Btn_SafeLock.